Area capture today shows the selection overlay over the live desktop, then waits a short moment after the user lets go and takes a fresh screenshot of the rectangle. Anything that moves or changes in that gap ends up in the picture, so the result can differ from what the user framed. The window picker has the same weakness, and it only checks screen-recording permission after the user has already chosen. Selection should happen over a still picture of the screen, and the captured area should be exactly those pixels, at the screen's density. There should be no extra pause, and the permission should be checked before anything is pictured.

Right now `captureMainDisplay` goes through `captureToolRectangle`, which runs the external screenshot tool with `-x -t png` and a root-space `-R` rectangle. Area capture in `AppState::selectAndCaptureArea` hands the live `Screen` to `selectArea`, sleeps `waitAfterSelection` (60 ms) so the overlay leaves the screen, and then calls `capture` on the chosen rectangle. So the user picks a region of a desktop that can still change, and the pixels are read later by a separate process. `captureUserSelectedWindow` offers the picker first and calls `requirePermission` only afterwards, through `captureWindow`.

The fix I want is to take a picture of the screen first and then select on it. A new screen-freeze port returns a `FrozenScreen` for each requested screen, holding the screen and its `Image` picture. `freezeScreen` checks permission, asks for exactly one screen, and fails with `captureFailed` if it gets back anything other than one non-null picture. `captureMainDisplay` becomes that picture and nothing more, so the tool is no longer run for it. Area selection gets the frozen picture as well, and the final image is cut from it by a static `cutFromFrozen`. The 60 ms wait goes away. `captureAreaExcludingOwnWindows` does too: since our windows are already hidden when the picture is taken, they cannot appear in it. I could keep calling `capture(rect, screen)` after selection and only show the frozen picture underneath, but then the picture the user saw and the capture could still differ. That gap is the bug.

`cutFromFrozen` needs care with geometry. It normalizes the rectangle against `screen.frame` with `normalizedCaptureRect`. It then maps it to pixels with `pixelCropRect`, using the picture's real pixel size rather than an assumed scale, and rounds outward. It derives the point size from the picture's own `scaleX`/`scaleY`, so it follows the picture even if the screen's reported scale rounds differently. A rectangle that misses the screen, or a crop that comes out empty, fails with `captureFailed` instead of returning an empty image. One small detail in `freezeScreen`: it returns an explicit `FrozenScreen(frozen.front())` copy, because the comment notes that this QCoro version moves from whatever `co_return` names.

For the window picker, permission is now required up front, since picturing every screen already needs it. All screens are frozen and passed to `selectWindow` along with the windows. When permission is denied, the picker is never offered.

In this test file the fixture gains a `FakeScreenFreeze`, and both service constructions take it in the new port slot. The main-display test sets the mouse over the left screen and a 2000×1600 picture with a 1000×800-point size. It checks that exactly `{ leftScreen }` was requested, that the image equals the fake's picture, and that `tool.runs` stays empty. A new test fills a 2x picture so that every pixel encodes its own position, then checks three cuts against `pixels.copy(...)`, each with the point size at half the pixel size. The first is a plain rectangle near the top, which confirms the flip from y-up global coordinates to top-down pixels. The second is a fractional rectangle that must round outward to whole pixels. The third sticks out past the right edge and must be clipped. It also checks that a rectangle entirely off the screen throws `ScreenshotError` with `captureFailed`.

The window-selection test now expects the picker to be shown over two screens. With permission revoked, it expects `permissionDenied` while `offered` stays at one. Elsewhere, the `AppState` tests follow the same change: freeze requests replace tool runs, the area rows drop the 60 ms pause, and only the target screen is pictured.